The list control carries leftover code that no longer does anything. It has overrides for viewport and wheel events that only pass straight through to the base scroll area. It also records whether a mouse press toggled a check cell, but nothing in the file reads that record. This dead weight should go, so the class is easier to read and its behaviour stays exactly the same.

In ListControl, viewportEvent and wheelEvent each just return or call the QAbstractScrollArea implementation. Overriding a virtual only to forward it to the base class is the same as not overriding it. pressToggled_ is cleared at the top of mousePressEvent and set from toggleCheck's return value. Neither mouseReleaseEvent nor any other member in this file reads it. It was probably meant to stop a release or a double-click from toggling a second time, but nothing uses it that way now. Before deleting it I still need to search the class's other source files to confirm nothing reads it.

I will delete both overrides and their declarations in the header, and the member along with its declaration. In mousePressEvent I keep the toggleCheck call but drop the use of its result. The busy check, setCurrent and the toggleOnClick condition stay as they are. With nothing forwarding any more, wheel and viewport events go straight to the base class, as they did in effect before. The existing tests should pass unchanged. Clicking a check column with toggleOnClick set should still flip it exactly once per press.